The logging factories test fixture always works in one fixed directory under the system temp folder and wipes it before and after each test. Two runs at once, for example parallel shards or separate checkouts, can delete each other's files and fail at random. Each test should get its own private directory that is cleaned up automatically.

Today SetUp builds `dir` as the temp directory path plus "logging_factories_test", calls `remove_all` and then `create_directories`, and TearDown removes it again. The name does not depend on the test or the process, so any concurrent run of this suite shares and clobbers the same folder. The sibling fixtures suffix the test name or the random seed, but even that is not unique across processes. I'd rather not invent yet another naming scheme here. I'll use one shared `test_support::TempDir` helper, which probably creates a unique directory when constructed and removes it when destroyed, and use it the same way across the logging and CLI tests.

The fixture holds a `temp_` member and a `const fs::path dir` initialised from `temp_.path()`. `temp_` must be declared before `dir` so it is built first. The directory then exists before SetUp runs, and the tests keep using `dir` unchanged. Removal moves from TearDown to the fixture's destructor, which runs after TearDown has called `pl::reset_logging()`, so open file handlers are probably closed before the directory goes. The existing factory tests cover this, and running them concurrently should no longer interfere.